When a migration finishes, orvalle-report prints a summary like "1 tables, 2 rows loaded into …". It gets singular and plural wrong and puts the target last. The summary should name the database first and agree in number, e.g. "Loaded into X: 2 rows of 1 table."

At present runMigration ends with a summary line built as "%1 tables, %2 rows loaded into %3". It fills in migration.tables.size(), the summed rows, and oneLine(request.target). A single-table migration therefore reads "1 tables", and a single row reads "1 rows". The target path also trails at the end, where it is hard to pick out after a long path. I want the target to come first, followed by the counts, with "row"/"rows" and "table"/"tables" chosen from the actual numbers. I store the table count in a qsizetype local so I can test it against 1 without calling size() twice. The choice is a simple conditional per noun, with no general pluralising helper, because only two nouns are involved. Zero keeps the plural form.

The written-check and the error path for a failed write stay as they are. The command test in the migration tests should pin the exact text for the one-table, two-row folder: "Loaded into <folder>/new.sqlite: 2 rows of 1 table." It should also check exit code 0 and the finding on standard error.